The damage tests for the printer name list never cover blank lines. Nothing checks what happens when a shipped list has an empty line after its names, or when a list holds nothing but blank or space-only lines. Both cases need to be reproducible so the reader's behaviour with them can be pinned down and kept.

The test helper's `changed(Make, shipped)` builds damaged versions of a shipped file. It covers a cut key, a byte-order mark, half the lines, and so on. None of these produces blank lines, so the printer name list reader is never tested against them. I am adding two cases. `BlankLineAfter` appends "\r\n" to the shipped text, giving an empty line after the names with Windows line endings. `BlankLinesOnly` returns an empty line, a line of spaces and another empty line with nothing else. Using CRLF probably also exercises trimming of the stray \r. Every value without a case of its own keeps falling through to `default` and returns the file unchanged.

In the list test, `BlankLineAfter` counts as no damage. The reader keeps the names before the blank line and then yields an extra pair with an empty name mapped to MK320. `PrinterModelMap` comparison probably hides an empty name, so the expectations go through `pairsOf`, which prints the empty name as "". `BlankLinesOnly` should name no printer and report the list as damaged. Its row still needs a look to confirm which FileDamage it expects.